In the K-factor edit dialog, an operator can type any value into the "actual" column. A value outside the record's minimum/maximum range, or text that isn't a number at all, is accepted with no sign that anything is off. The controller then gets an out-of-range value, or 0 for the non-number. Such cells should be visibly flagged with a short explanation. Entry should stay allowed, not be blocked.

Today ShowRows fills the cells and makes column 5 read-only for rows with no record. RowEdited passes the text straight to table_.EditActual and updates the changed checkbox. Nothing checks the text against the record's minimum and maximum, and nothing tells the operator what happens to non-numeric input. Rejecting input with a QValidator would change behaviour, since the range is meant to be advisory. So I'll keep accepting every edit and only mark the cell. I'll add a MarkActual(row) helper. It looks up table_.records at topRow + row and skips read-only cells and indices outside 0 .. count - 1. It uses ParseWholeDouble from platform/Scan.h so that trailing junk counts as "not a number". Then it sets a tooltip giving the reason and a pale background, and clears both when the value is fine. Clearing matters because cells get reused when the view scrolls. So ShowRows calls the helper for every row, and RowEdited calls it after each edit. The header needs the private declaration.

A test should enter 150 into a row whose range is 0 .. 100 and check for the exact tooltip "Outside the range 0 .. 100 (allowed, not enforced)". It should then enter 77.5 and check that the tooltip is empty again, and that the dialog still reports the table as changed.